The game's rules, turn order and record all live inside the main window class. Anything that only needs the game, such as checking a saved game file, has to build a fake window and a fake clock to run it. The computer's thinking and the pauses between moves also run inside the click that started them, so the window cannot respond while a chain of computer turns plays out. I want the game to exist on its own, apart from the window. The window should only present it, and should stay responsive during waits and thinking. I also want a free game in which each seat is chosen as a human or as the computer at a given level.

Today Form1 is the whole game. It holds the board, the seat to move, the per-seat players, the capture counters, the king squares and the influence boards. It also holds the rules (移動チェック and its helpers, 駒移動, 手番_進, 戦線離脱処理), the evaluation, the MoveChooser seam with levelFourPlayer, and the record. 対局_回転 is a while loop that calls com_ban seat after seat, checks rotationStop and calls passHumansWhoCannotMove between turns. The waits inside it block the caller. The game-file reader replays a file by driving a Form1 through a SilentWindow and a SilentClock, which shows how tangled the game and the window are.

The cure is to put the game in its own class, the table. The table owns the state and the rules, and it says what comes next as a step: a human to move, a pause, a computer move, a drop-out, a pass, or nothing. Form1 keeps one table, and its constants come from a shared Codes base. For the many window procedures that read board, turnSeat, seatPlayer, moveRecord and similar fields, I keep those names as references into the table. That way they read the same as before without a rewrite of every view and play file. The replay then drives the table directly. Each event in a file must be what the table says comes next, so a file cannot hold a game the game itself would not play.

For the waits I considered keeping the loop and pumping events inside 待ち時間. That invites re-entrant clicks into a half-finished turn. Instead, 対局_回転 becomes steps on a timeline. Each step asks the table for its next step, presents it, and queues a follow-up that rotates again unless the program ended or the game is over. A step queued while another runs goes before what was queued earlier, so the order matches the old nested calls. With a clock that waits at once, the timeline runs to its end inside the starting call, which keeps the older synchronous behaviour available. busy() holds input while steps are queued, a wait is running, or a search is under way. The computer's thinking goes through a Searcher passed to the constructor. When none is given, a built-in synchronous one thinks inside the call.

Drop-outs need care. A kingdom can be taken out right after a computer's move, or it can find its king gone when its own turn comes. presentStep sends a computer's own drop-out at its turn through com_ban. Any other drop-out gets its icon, three blinks through 描画_戦線離脱 if it still has pieces, then the table step. If the game ended on a drop-out after a computer's move, only the events are presented, not the icons of a next mover. With several humans, losing all of them is its own ending, noHumanKingdomLeft.

Other things have to follow. SAVE_Click writes the header taken from the table instead of working out the mode from gameMode and the human seat from seatPlayer. The free mode needs a menu entry that calls seatFree with a kind per seat. The drawing of a move moves into 描画_駒移動, since the table no longer draws.

Tests should pin down the following. With an instant clock, a game of computers runs to its end inside one 対局_回転 call. A step queued from within a running step runs before steps queued earlier. busy() is true during a wait and false once the timeline has emptied. Replaying a file rejects an event the table does not expect, and rejects anything after the game is over other than the result. A drop-out that ends the game leaves no next seat's icon lit. A free game seats each kingdom as asked.